When updating every connected controller at once, no transfer begins until every controller in the survey has been opened. Opening involves searching for each device, so the first controllers sit idle while the tool looks for the later ones, and the whole update takes longer than it should. Each controller should start receiving firmware as soon as it is open, so the searches overlap the earliest transfers. A stop request made while controllers are still being opened must still be honoured: no controller may be left half-written, and any controller not yet started should simply be skipped and reported.

Today FlashAll walks the survey and opens a CTransfer for each controller that has a pick. Opened ones go into transfers, and failed ones go into lost as busy or not connected. Only after that loop does it report Found and lock trouble for each opened transfer and report the lost ones. Then it turns on SayIfStopped, holds stop requests with SysHoldStopRequests, and calls Start on every transfer. So the time spent opening later controllers is pure waiting for the ones already open. Stop requests are also only held from the moment the first transfer begins, which works only because nothing starts before that.

What I want is to start each transfer right after it opens. That means the hold on stop requests and SayIfStopped(true) must move ahead of the loop. Otherwise a stop arriving between two opens could kill the process while an earlier controller is mid-write. Once the hold is up, a stop request arriving during the loop no longer ends anything at once. I check SysStopRequestHeld before opening each controller. If a stop has been asked for, I do not open or start it. It goes into lost with the reason "no se envía: se ha pedido terminar", and the transfers already running finish. Found and TellLockTrouble then happen per controller right before Start, which keeps the reporting order sensible for each one. I also widen the comment on lost to cover this new reason.

The edge case to watch is the empty path. If no transfer opened, the early return used to run before any hold existed. Now it has to release the hold with SysReleaseStopRequests and turn SayIfStopped off. If a stop was held meanwhile, it ends via SysEndAsStopped with that count instead of going on to report a missing controller. The busy note and permission hint stay as they were for the normal case. The lost entries are still reported after the loop and before the tend loop, and running is filled inside the loop. The tend loop itself is unchanged. I should check that the release path in the normal completion still pairs with the new earlier hold.

Tests should pin these down. A second controller's open must not delay the first one's Start. A stop request during the loop must skip later controllers with the new reason while letting started ones finish. With zero opened controllers and a pending stop, the function must release the hold and end as stopped. With zero opened and no stop, the behaviour must stay the no-controller exit as before.